When writing a radio, a failed backup of what the radio held only shows an error, and the write goes ahead anyway. The radio's previous contents are then lost for good. The write should stop before anything is sent unless the user explicitly agrees to go on without a backup. The warning should name the folder and say why the backup failed.

Today WriteRadioWindow connects the pipeline's backupKept signal to keepBackupOrSayWhy. When the backup is not ok, that slot shows a Caution error box with BackupError, but the pipeline has already carried on. The signal cannot stop the run, so the check step goes straight on to the model comparison and the write. The decision has to sit inside the pipeline. I'll follow the callback pattern that confirmOtherRadio and confirmUnreadRadio already use: a confirmNoBackup function. When it is unset or returns false, the run ends as BackupFailed with the radio unchanged and ready to try again.

The window becomes a yes/no WarningQuestion built from BackupError plus NoBackupWrite. Once the user has said no, the BackupFailed result would otherwise pop a second message. So I'll record that the question was asked in this run, reset the record in runStarting, and have showResult stay quiet for that case. The header comment needs to mention the new prompt. Fleet ports and the command-line tool also drive the pipeline, so they need their own answer.

A test should pin down three things. A failed backup with no callback set writes nothing and ends as BackupFailed and Unchanged. A callback that returns true goes on to the write. Declining in the window shows one dialog only.